Moving data into MariaDB or MySQL through the data pump loses fractions of a second. A timestamp such as 07:08:09.123456 arrives as 07:08:09 because the table the pump creates declares a plain DATETIME, and a plain TIME column has the same problem. Copies between PostgreSQL and MariaDB should keep microseconds, exact decimals, backslashes and quotes intact in both directions. Silent truncation corrupts audit trails and breaks ordering on timestamps. The one-line type expectation for MySQL timestamps should follow, and a server-to-server test in each direction should guard the round trip.

When the target is the MySQL family, PumpTypeMap::TypeName maps the Stamp category to DATETIME and Time to TIME. For PostgreSQL it gives TIMESTAMP and TIME. PostgreSQL's unqualified TIMESTAMP already keeps microseconds. MariaDB, however, keeps fractions of a second only when the column is declared with a precision. So a pump into a freshly created MariaDB table writes the fractional part into a column that rounds or drops it. The value is damaged on arrival, and nothing in the pump reports it.

The fix belongs in the type mapping. Both temporal cases for the `my` branch should carry an explicit precision of 6: DATETIME(6) and TIME(6). I choose 6 because it is the finest MariaDB offers and it matches PostgreSQL's microsecond resolution, so nothing a PostgreSQL source can hold is lost. I could try to carry the source column's own fractional precision through ColumnInfo. That depends on every ODBC driver reporting that scale reliably for temporal columns, which probably varies, and a wrong low value would bring the same loss back. A fixed 6 costs a few bytes per row and is always lossless. I also stay with DATETIME rather than switching to MySQL TIMESTAMP. That type has a narrow date range and time-zone conversion, and the test's 1999 row, among others, should not depend on either. The PostgreSQL and generic branches stay as they are. I will add a short comment explaining why MariaDB needs the precision.

In the type-case table, the TimestampOnMysqlIsDatetime expectation changes to "DATETIME(6)". Its name still fits. The Time category has no row of its own there, so it is probably worth checking whether another test pins TIME for MySQL and needs the same update.

The real guard is a move between the two servers in both directions. It needs both TEVRANDI_REQUIRE_POSTGRES and TEVRANDI_REQUIRE_MARIADB, so it skips cleanly where either server is missing. Each direction creates the source table in that server's dialect: timestamp(6)/numeric(20,6) on PostgreSQL and datetime(6)/decimal(20,6) on MariaDB. It inserts two rows, runs move with table creation on, and expects 2 rows moved. The rows hold a microsecond timestamp, a value one microsecond into the last second before 2000, a 20-digit decimal that a double cannot represent, a tiny negative decimal, a backslash, and a doubled single quote.

The literals need care. MariaDB treats a backslash in a string literal as an escape, so its insert must double it, while PostgreSQL takes it literally. For checking, I read the target back as a single text column per row, using syntax picked by the target's dialect. PostgreSQL uses || with ::text casts. MariaDB uses concat_ws with cast as char, which prints all six fractional digits for a datetime(6). That text must equal the exact expected strings. Reading back as text avoids any float or driver-side timestamp conversion hiding a loss.

The test drops both tables on both connections before and after each direction, so a failed earlier run cannot leave stale tables behind. It clears the pump log before each move and attaches it to every expectation, so a failure shows what the pump did. Besides the fractions, the test pins decimal exactness and backslash handling across servers. If either of those fails too, the cause will need a look in the pump's value path rather than the type map.